Script file names that contain a comma are currently accepted as plain names. The game reads its own files back field by field, so a comma splits the name and the link written into autoexec.cfg is never found again. Such names should be refused.

Today Model::IsPlainFileName rejects empty names, "." and "..", and any name containing "/", "\", ";", a double quote or a control byte. A comma passes, so "a,b.cfg" counts as plain. The trouble is on the read-back side. The game splits its files into fields, so a name with a comma gets cut in two, and the link we put in autoexec.cfg no longer matches. I want to reject the comma at the same single gate as the other delimiters. A check at each call site would be easy to miss in one place. I'll add a short comment giving the reason, since a comma is not obviously dangerous the way a slash is.

The header comment listing the forbidden characters needs ",", too. In the parameterized name test, the existing "comma" case currently expects true for "a,b.cfg". It should now expect false. The other accepted cases, such as accented bytes, the euro byte, blanks and dashes, and "...", should stay accepted, and that pins down that only the comma changed.